The date icon in the tray takes its colour from the panel's foreground only when it happens to be redrawn. When the desktop theme or panel colours change, the icon keeps the old colour. It can turn unreadable against the new panel until the next day or hour redraw. The icon should follow changes to the tray's foreground colour as they happen. Tests should also be able to supply their own colour source to check this.

Today `updateIcon` asks `X11Desktop::trayForeground()` for the colour each time it runs and passes the result with `iconTint()` to `DateIconRenderer::lookFor`. Nothing tells the controller when that colour changes, so a theme switch goes unnoticed until some other trigger redraws the icon. I want a source for the colour that can also say when it changes. So I'll move the query into a watcher object that exposes `foreground()` (an optional colour) and a `foregroundChanged` signal, and connect that signal to `updateIcon`. Calling the X11 function more often would not help, because there would still be no event to call it on. The controller owns the watcher as a child. A setter, plus a getter in the header, lets tests swap in a fake, and the constructor installs the real one.

The setter has a few edge cases. Passing the watcher already installed must return early, or it would be deleted while still in use. The old watcher is deleted, which also drops its connection. A null watcher must work too: `updateIcon` then passes `std::nullopt` and falls back to the tint. The constructor calls the setter before the first icon is drawn, so the setter only redraws when `m_iconDay` is non-zero. Tests should check that a signal from the watcher redraws the icon and emits `iconUpdated`. They should also check that replacing or clearing the watcher takes effect at once, and that setting the same watcher again leaves it alive.